When the keyring is locked while the user signs in or out, the credential store refuses the token, and the change waits for some later save. If nothing else changes before the plug-in closes, its save on the way out is skipped because the state looks unchanged. The keyring then never gets the new token or the sign-out. A refused token should still reach the store when the plug-in closes, at the latest.

Right now State::save clears dirty no matter how the credential store write goes. The processor's destructor saves only if dirty is set. That retry-at-next-save is therefore empty when no later edit happens: a refused write leaves dirty false, so the close writes nothing and the token or sign-out is lost to the keyring. I split the tokenToBeWritten check from the write so I can tell a refusal apart. On refusal I call markChanged after dirty is cleared, which is how a save that could not take data.json's lock already behaves. I considered leaving dirty unset and having the destructor look at the token itself, but the destructor shouldn't need to know the state's internals. Instead I move its check into a new State::saveIfChanged and call that from the processor. If the keyring stays locked to the end, every save is refused again, nothing is removed, and data.json keeps what was saved.

The header comments on save need updating, and the scripted driver needs a "close" command that mirrors the processor going away. After a close, commands that need a state should answer "closed=COMMAND" until a restart. Tests should pin down two things. A sign-out made under the lock, followed by an unlock and nothing else, has to clear the keyring at close, with close reporting "saved". A keyring that stays locked has to lose nothing at close, and the velocity level in data.json has to stay as it was saved.